When the active patch covers no pixel of the image, the reassignment buckets stay enabled whenever a selection is shown, even though they have nothing to act on. They should be disabled in that case. Also, when a new status image arrives, a selection already shown should be highlighted over it again, so the view stays consistent.

Right now updateReassignmentButtons enables the buckets exactly while a selection is shown and looks at nothing else. A patch that lies entirely outside the image, or is empty, still leaves toUnassigned, toKeep and the other buckets clickable. Those actions would then work on zero pixels, which is misleading at best. The fix is to add one more condition: the buttons are enabled only if a selection is shown and the active patch covers at least one image pixel. I prefer this to letting the bucket slots silently do nothing, because the disabled state tells the user up front. statusImageChanged also needs to re-highlight the selection over the new image. That probably means recomputing coverage there too and calling updateReassignmentButtons.

Edge cases to handle: no active patch at all, no image loaded yet, and a patch that only partly overlaps the image, which must still enable the buckets. The active-patch slot and imageChanged probably also need to call updateReassignmentButtons, since coverage depends on both the patch and the image. That still needs checking. A test should cover three things. First, a patch fully outside the image disables the buckets even with a selection shown. Second, a patch with one overlapping pixel enables them. Third, after a status image change, the selection highlight is present again.